The mail-address box's edit handler and list-pick handler each carry their own copy of the same output reset: clear the clipboard, blank the output, recolour the format label, hide the error line. The two copies can drift apart, so one shared path is wanted. Behaviour must stay as it is, including a pick leaving the input count untouched.

Today `txt_MailAdd_Change` and `txt_MailAdd_Click` each wrap nearly the same body in a try block that hands an `AppError` to `ReportTrappedError`. Both clear `m_services.clipboard`, call `setOutputText` with an empty string, call `lbl_color_format`, and call `hideErrorLine`. The only difference is that the edit path also calls `updateInputCount`. I will move that body into one private helper that takes a flag saying whether to recount the input. Each handler becomes a one-line call, and the helper needs a declaration in the class header beside the two handlers.

I am choosing a flag over two separate helpers because the difference is a single call. I am also not making the click recount, because that would change behaviour. A short comment will record that a pick leaves the count alone until the next edit. The recount must stay inside the try block so that its errors still reach `ReportTrappedError`.

A test should check two things. After an edit, the output is cleared and the count is updated. After a pick, the output is cleared and the count is unchanged.